The code in the NVMe file swapper does not match the project's automatic formatter. Its long log statements in `Initialize` and `Start` use a hand-aligned layout that the formatter would lay out differently, so any formatter check or reformat touches them and produces noise. Several other sources, headers and tests across the tree are out of step in the same way. The whole tree should conform to the formatter's output, with no change in behaviour and no change to any log text.

In `NVMeFileSwapper::Initialize`, the "Try to start nvme file swapper" message is written as one long `<<` chain. Every continuation line is aligned under the first `<<`, deep to the right, so the option names end up split across many short lines. The `mStopped` error in `Start` has the same problem: its second line is pushed so far right that it runs past the column limit. The formatter instead breaks right after the opening string literal and indents the rest of the chain by a normal continuation indent, packing several operands onto each line.

I am taking the formatter's own output rather than re-aligning by hand. A hand-tuned layout would just drift again on the next formatter pass. The main risk is altering what gets logged, so every string literal and operand must stay exactly as it is, in the same order: ", buck-size: ", " KB, swap-queue-capacity-per-path: ", the closing "]" and the rest.

The same pass also touches other parts of the tree: the comment alignment in the `_ts_option_` struct, single-line `Name()` and `Options()` accessors, `using` ordering, wrapped test expectations, and several other log calls. None of these should change behaviour. The `InitializeRefusals` test is the guard here. It checks that the log contains "buck-size: 655360 KB, swap-queue-capacity-per-path: 65536, swap-thread-cpu-id-start-index: -1,". If that still passes, it pins that this part of the reflowed message is byte-identical, along with the rest of the existing suite.